Some source files no longer match the project's formatting rules. In ViewWindow's constructor, the declarations of the export and print buttons are wrapped differently from what the formatter produces. This shows up as noise whenever the formatter runs. Bring the code back in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the ViewWindow constructor, the `exportButton` declaration puts the whole `button(...)` call on a continuation line after the `=`. The `print` declaration keeps its call on one line. The formatter wants something else. It keeps `exportButton`'s call on the same line as the `=`, with the tooltip argument moved to an aligned second line. It breaks `print` after the `=`, because the one-line form is probably longer than the column limit. The same drift shows up elsewhere in the project: trailing-comment alignment, string-literal arguments broken onto their own lines, include order. So the fix is to run the formatter across the tree rather than hand-edit this one spot.

Nothing semantic changes. The object names, the labels "&Export…" and "&Print", and the tooltips all stay byte-for-byte the same. No new test is needed. The existing tests that look up "cmdExport" and "cmdPrint" by object name should still pass. A formatting check in the build would pin this down.